Several test files each carry their own copy of a read-file helper, some also a write-file helper, and two test classes each define the same pending-address scan. The copies have drifted. One write helper verifies inside itself and returns nothing. I want one shared version that all the tests use, so the copies cannot drift again.

Right now readFile is copied into four or more test files, and writeFile has two forms. One returns bool and checks that the open succeeded and that the write covered every byte. The other is void, runs QVERIFY on the open, and ignores how much was written. TestModes and TestRefresh each have a private pendingAddresses member that scans m_form->model().pending over addresses 0 to 255. I am moving all three into the testing support file next to hex. pendingAddresses becomes a free function that takes a const zev::ParameterModel&, so it no longer needs a form.

I am using the bool writeFile because it also reports short writes, and a QVERIFY inside a helper only returns from the helper, not from the test. That means the port-settings tests have to wrap their calls in QVERIFY at each call site. In every test file the local copies go: using-declarations take the place of readFile and writeFile, and the calls to pendingAddresses become testing::pendingAddresses. The helper still returns an empty array when the file cannot be opened, so any test that checks for a missing file behaves as before. The rest of the test suite still needs a look for copies I haven't found yet.